Today the editor gives no way to carry settings from one PixInsight settings file to another. To give a second computer or instance the same preferences or module settings, a user must re-enter every value by hand. What is wanted is to write chosen pages and groups to a small settings file, and to bring such a file into the open settings file. Import should let the user look at each entry first. Imported entries then go through the usual review and save like any other change. Export only reads, so it should work while PixInsight runs. Import must respect read-only files.

The main window today wires the tabs' message, unused-modules and history signals. Its refreshState enables File menu actions such as restore, reset and backups from whether a file is loaded, whether PixInsight runs, and whether the model is read-only. There are two ways to start an export: the whole file from the File menu, or specific entries from a view. The preferences view's node menu and its per-page Export button emit exportRequested, and the tabs forward it. So I connect MainTabs::exportRequested to a new exportEntries slot. I add onExportSettings for the menu, and onImportSettings with an optional path, which asks for the snippet when the path is empty. The dialog logic goes in a TransferFlow object, built the way ResetFlow is built in onReset, so MainWindow stays thin. Each slot shows the flow's message for 10000 ms, the same as reset does.

The enable rules follow the same reasoning as the neighbouring actions. Export only reads, so it needs only a loaded file and stays on while PixInsight runs. Import changes the model, so it also needs the model not to be read-only. Every slot starts with needsFile, because a view signal can arrive without the menu's enable check. Import calls commitTyping first, so a value still being typed in an editor is committed before the snippet changes the model. exportEntries turns the QList into the container choicesFor takes, using iterators. A single node exported from the node menu comes with an empty title, so TransferFlow probably has to pick a title for it itself, and that needs a look.

Other files change too. The header declares the slots, MainMenus adds the two actions, and ReviewDialog learns about added nodes so imported entries show up as "New" rows that can be reverted. A test should check the enable states with a loaded, running and read-only file. It should also check that importing into a read-only model cannot start, and that exported entries round-trip into additions in the review.